The overview the desktop panel loads has no way to show what tovik changed recently or how undoing those changes went. Undo now always goes through the daemon: the undo command only asks and answers at once, so the page never learns whether an undo finished or failed, or what it put back. The overview should list the few newest changes on disk, each with its tree's name, its time and text, and its undo state: not undone, undoing, undone with what it did, or failed with why. That state should hold across restarts, so it includes undos made in earlier runs.

Today get_overview returns proposals, conflicts, the tending switch and a nothing_deleted flag, and it stops there. Undo has become fire-and-forget: the command hands the receipt id to the daemon, and the daemon's word comes back later in its status as a list of outcomes. There is also a store of undone receipts in state.memory->undone that keeps past undos across runs. Nothing joins these to the receipts the panel would show, so the overview needs a "recent" entry built from state.memory->recent.list, capped at a small count that I will put in the header as RECENT_CHANGES.

For each receipt I need an undo state. The daemon's reported outcomes from this run are the freshest, so I search them newest first, walking in reverse so a later retry beats an earlier failure. A hit gives "undone" or "failed" along with the outcome text. If nothing has been reported yet but the id sits in state.undoing, which the command presumably fills when it asks the daemon, the state is "undoing". Otherwise I fall back to the remembered record, and failing that the state is empty. When the view finds a report I erase the id from the undoing set, so the set does not grow and a stale "undoing" never hides a later answer. Doing that cleanup inside a view is a side effect, which is why the function takes AppState mutably. I judge that cheaper than having the daemon reach into the app's set.

For names, each row starts with display_path of the receipt's root and switches to the tree's name when the tree_id matches a current tree, so receipts of plain folders and of trees removed since still read sensibly. A failed listing gives an empty array, because the overview as a whole should still load. A status that cannot be locked gives no reported outcomes.

I will also add undo_outcome_view as the payload of the "tovik://undone" event so the page and the daemon agree on its shape. Tests should pin down the order of precedence: a reported failure beats the remembered record, a pending id reads "undoing" and then clears once reported, a remembered undo reads "undone" with its text, and the list never exceeds RECENT_CHANGES.